When adding a rule that switches the mouse profile per application, the user has to type the application's id from memory, because the settings window offers no names. It should suggest the applications focused lately, newest first, then the other open application windows of an X11 session.

Today AppProfileFollower::OnFocus only stores the latest ids in m_focused and starts the settle timer, so nothing remembers earlier applications. I keep a short recent list in the follower, capped by a constant of 20, with the newest at the front and no duplicates. I take the last id of each focus report because the X11 class name names the application best. I erase it and reinsert it at the front, and I drop the tail once the list grows past the cap. This works whatever tells the program about the focus. An X11-only list would be empty on a desktop that reports focus itself.

For X11 I add the session's other windows after the recent ones, skipping names already present. X11FocusWatch has to read _NET_CLIENT_LIST, skip the program's own windows, and give an empty list where X11 support is not built. WindowBehaviour passes the result to the settings. The test should pin down the exact order: recent entries first, then the client windows not yet seen.